The per-day summary behind the energy history gets days with clock changes wrong, and it leaves each day's first record out of its energy. On the day the clocks go back, the repeated hour's minutes collide. The total should count every record, and minutes should run in elapsed order. Otherwise daily energies and the trend on those days are off.

Today the header says `DaySummary::wattHours` totals each record over its own step but leaves out the first, because that is how the viewer totals it. `minutes` is described as the minutes of the day, ascending, which only holds while the wall clock moves forward evenly. On the day the clocks go back, an hour of records repeats its clock minutes. Those minutes either collide or stop being ascending. `energyAfter(int second, ...)` is ambiguous about whether `second` is elapsed time or clock time. The archive's `lastLine` is a clock reading, so it should be clock time.

I will count `minutes` from midnight as the day actually passed. They run past 1439 when the clocks go back and stay ascending. I will rename the parameter to `clockSecond` so callers pass the archive's clock reading. I will include the first record in `wattHours`, which probably needs a matching change in `fromLog`. The comparison in `dayEnergy` against the archive's watt-hours plus its midnight closing line needs a look too. The trend ticks also need to follow local clock days.

Tests should cover three things. First, a clocks-back day yields ascending minutes beyond 1439. Second, the first record's energy is counted. Third, `energyAfter` given a clock second inside the repeated hour splits the records correctly.